The patch editor should let you hear what you are editing. With realtime on, opening it should send the patch to the synth straight away. Edits should then go out one message at a time. If you change something and press Cancel, the original patch should be sent back so the synth matches the bank again. OK, or Cancel with no change, or realtime off, should send nothing when the dialog closes. Separately, after clicking Copy Tone the button keeps the focus, and pressing Enter should then close the editor with OK rather than run Copy Tone again.

Two things need pinning down in the patch editor's tests. The first is what reaches the synth over the dialog's life when realtime is on. The second is which button Enter triggers after another button was clicked. The existing tests already cover part of this: realtimeOffSendsNothing checks the realtime box, and multiEditSendsToneByTone checks that edits go out tone by tone. Nothing yet checks what goes out when the editor opens or what goes out when it closes. Whatever the dialog does today, I want tests that state the wanted behaviour exactly.

For the realtime case, the edit model already gives me a reference. CEditPatchDlg::edit().temporaryImage() returns the bytes of the patch as a temporary. I take it right after constructing the dialog and compare against it twice. First, with realtime on, everything sent while the dialog opens, joined together, should equal that image, and with realtime off nothing should be sent. Second, when the dialog closes, the joined messages should equal the image again only when the user changed something and cancelled. In every other case nothing should go out on close. That gives four rows: realtime with change and cancel (restored), realtime with change and OK, realtime with no change and cancel, and no realtime with change and cancel. Sending the original on every cancel would be simpler, but it puts a needless patch dump on the wire when nothing was altered. So the dialog probably has to remember whether any parameter went out and restore only then.

To make the change deterministic, I seed the patch so that the cutoff of tone 1 (toneParam(1, 0x51)) is 33. I then open tab 12 and set the "tone.tvf.cutoff" combo for tone 1 to index 64, which is surely a different value. Between the opening and the close I check that exactly one message went out when realtime is on and something changed, and none otherwise. This also guards against the restore being mistaken for the edit itself. Realtime comes from the ini's SETUP/REALTIME entry written before the session starts, so each row gets a fresh ini. I close with done() and call takeSent before each phase, so the messages from starting the session don't leak into what I measure.

The Enter problem is the usual one with push buttons. A clicked QPushButton keeps the focus, and if it is auto-default it becomes the default while focused. Return then clicks it again, which here would reopen the Copy Tone prompt. The fix probably means turning auto-default off on the editor's action buttons so that OK stays the only default. I'll check how the dialog builds its button row before touching it. The test asserts the Send Patch button's text "&Send Patch" as a sanity check that the button row is what I expect.

The Enter test opens the dialog for real and waits for it to become active. It gives Copy Tone the focus and clicks it. The prompter stub should then have recorded a single "Copy Tone" title, and the button should still have the focus. Pressing Return on that button must then finish the dialog with QDialog::Accepted, and the prompter's titles must still be just that one entry, proving the copy did not run twice.

Both tests need declaring in the private slots, the realtime one together with its _data function. Nothing else in this file has to move. Other suites are being extended alongside, for the performance editor and the bank views, but those don't bear on these two tests.